Messages from the dBASE engine reach users mis-encoded whenever they name something with non-ASCII characters, such as a tag, index or table name. The engine builds them by pasting raw cp1252 names into English text. The command-line tool then reconverts whole messages, including the repair note, as though they were entirely cp1252. Engine errors should carry UTF-8 that any caller can print as-is. The `check` and `info` output and the top-level error line should show each name exactly once and correctly. Text taken straight from table or index files should still be converted from cp1252.

Today the check command treats everything the engine hands back as cp1252. In checkEngineOrder, checkTags and runCheck it passes `e.what()` from a `dbase::DatabaseError` through `utf8FromCp1252`, and it does the same with `table->info().repairNote`. The program's main has its own catch for `DatabaseError` that converts the whole message before printing it. Tag names and key expressions read from the MDX directory are also converted, and they really are raw cp1252 bytes from the file.

The trouble is in where the conversion happens. An engine message is English text with a name pasted in. Converting it at the edge only works while the engine never emits UTF-8 itself. I want the engine to convert each name at the point it builds the message, as in readMdxDirectory, missingIndex and the MDX writer's validate. Once it does, any byte of 0x80 or above in `what()` is already part of a UTF-8 sequence. Running the message through the cp1252 table again would turn every such byte into its own character and garble the name. So the tool must stop converting engine messages and repair notes and print them as they are. It must keep converting values it reads from the files itself, such as `tag.name` and `tag.expression`.

I could keep the edge conversion and keep the engine's messages in cp1252. But every other consumer of the engine would then have to know that quirk, and a message is plain text with only its names coming from disk. Converting at the source fixes this once for all callers. The engine can't reach a converter that lives inside the tool, so the cp1252 code needs to move somewhere shared, under a `text` namespace. Every call site in the tool then needs qualifying, including the `putField` helper that writes cp1252 bytes out as UTF-8. The catch in main has nothing left to do. A `DatabaseError` should fall through to the `std::exception` handler, though I still need to check that this handler prints `what()` the same way.

There is one compile-level detail. A string literal followed by `+ e.what()` adds two pointers, which does not compile, so those concatenations need a `std::string(...)` on the left. Treating repairNote as UTF-8 assumes the engine now builds it that way. I should look at where it is set, probably in the table open path, to confirm that it never embeds raw file bytes. The info command prints repairNote the same way, so it changes along with this. Messages made only of ASCII look the same either way.

A test should use a table whose MDX has a tag name with a byte such as 0xE9. It should then provoke an engine error that names the tag, for example a missing index or an unparsable expression. The output must hold the single UTF-8 encoding of that character, not a double-encoded one. The check output for the same tag should show its name and expression converted exactly once. A repair note should also appear unchanged.